Two loopback test peers, the drip server and the TCP relay, each carry their own copy of the same socket plumbing: bind to an ephemeral loopback port, accept clients on a thread, track connections, and shut everything down. Consolidate this so the servers hold only their behaviour and the shutdown logic lives in one place.

Today DripServer opens its own socket bound to INADDR_LOOPBACK on an ephemeral port, listens, reads the port back with getsockname, and aborts on failure. It runs an acceptor thread that records each client fd and spawns a thread per client. Its destructor shuts down the clients and the listener, joins the threads, and closes the fds. TcpRelay repeats nearly all of this under a killed_ flag and also records its upstream sockets. I am moving that into a shared listener object that takes a per-client callback and exposes port(), stop(), and hold(fd). hold lets TcpRelay register its upstream socket and learn when stop has already happened.

In the header, DripServer keeps get_, post_, m_, stopping_ and stopped_, and listener_ goes last. Members are destroyed in reverse order, so the listener and its threads go first while the mutex and condition variable still exist for serve to use. The destructor still sets stopped_ and notifies waiters before calling stop, so any drip loop waiting on stopping_ wakes up. The copy deletions can probably go because the listener member already makes the class non-copyable, which still needs a check. Tests should confirm that destroying a server with a client mid-drip returns promptly, and that the relay's cutoff still ends both sides.